The settings tests check the high score in a separate single-case test, apart from the table-driven test for game speed and sound. That test covers only a stored value of 1000. It never checks that a settings file with no high score starts at zero, or that the value written at exit tracks whatever it was at start. I want the high score folded into the same per-case table, so every settings variant also checks how the high score is read at start and written at quit. The suite should stay shorter and cover more without losing anything.

Right now SpeedAndSoundAreValidatedAtStartAndStoredAtExit loops over three settings texts. For each one it starts the game, checks shell.framesPerSecond and shell.soundMuted, shuts down, and looks for the GameSpeed line in the written file. TheHighScoreIsReadAtStartAndKeptAtExit does the same kind of round trip for HiScore, but only once, with 1000 in and 1234 out. The two tests share one shape, so keeping them apart duplicates the setup. It also leaves the "no HiScore in the file" path without any check. The DummyDisplay tests are being merged in the same spirit, with the lost-renderer check folded into the read-back test.

I'll add an hiScore field to the Case struct. The second case's text gets HiScore=dword:1000 with an expected value of 1000. The other two cases expect 0, because their texts carry no HiScore key. After the start checks I assert world.hiScore equals c.hiScore. Then I bump it by a fixed 234 and, after shutdownGame, expect HiScore=dword:(c.hiScore + 234) in the settings text. A relative bump works for every row, where a fixed value like 1234 would fit only one, and it still proves the exit path writes the live value rather than echoing what it read. I'll rename the test to name the high score, and delete the standalone one.

The edge case to watch is carry-over between rows. The first and third rows end with HiScore 234 stored at exit. So the next row only starts from its own text if the loop rewrites the settings file before each startGame, which the loop probably does through writeSettingsText with c.text. world.hiScore also has to come back to 0 when the key is missing, not keep the last in-memory value. That is part of what the zero expectations now pin down. If either assumption fails, the third row will catch it.

Nothing outside the test should need to change. The assertions only describe behaviour the standalone test already relied on, extended to the missing-key case. It's still worth confirming that startGame resets the high score from settings every time.